When Custos is installed system-wide, its executable sits in a bin directory and its data sits read-only under share/custos. The program now looks for Custos.ini, the templates and the projects only next to the executable. A packaged install therefore cannot start properly and cannot write its configuration. The program should find the shared data on its own and keep each user's configuration and projects in a writable per-user location, seeded from the shared copy on first run. An explicit root or CUSTOS_ROOT must still win, and a portable install with Custos.ini beside the executable must keep working as it does now.

Today the CLI builds its installation with Installazione::Da(Installazione::CartellaPredefinita(radice)). That uses the given root, else CUSTOS_ROOT, else CartellaEseguibile(). Every path (models, norms, help, guide, manual, readme, the ini, the projects) hangs off that one folder. This works for a portable unpacked tree. It breaks once the binary lives in a prefix's bin, with the data at prefix/share/custos and owned by root.

I want one entry point, Trova, that makes the decision. If a root is passed or CUSTOS_ROOT is set, nothing changes: it returns Da(CartellaPredefinita(radice)). If Custos.ini sits beside the executable, it is still the portable case. Otherwise I look for the shared tree one level above the executable's folder, at share/custos, normalized. I only accept that tree if its oggcus subfolder exists, so a stray share directory does not count. If no shared tree is found, I fall back to the executable folder as before, so behaviour without a packaged layout stays the same.

For the user folder I follow XDG. I use XDG_DATA_HOME/custos, but only when the value is absolute, since the spec says relative values are to be ignored. Otherwise I use HOME/.local/share/custos. When HOME is empty I ask getpwuid, with /tmp as a last resort. The resulting installation is Da(utente) with the read-only parts redirected to the shared tree: CartellaModelli becomes share/custos/oggcus and CartellaNorme becomes share/custos/norme, and the help, guide, manual and readme files are resolved inside the models folder. I choose this over copying everything into the user folder, because templates and manuals are large and should follow package upgrades.

Seeding happens only when the user's Custos.ini does not exist, so a configuration that already exists is never overwritten. I copy the commesse folder first, recursively and with skip_existing, because the shared ini probably names the sample school project and must not point at a missing one. A copy error becomes an ErroreIO with the folder and the message converted to CP1252. Files installed read-only stay read-only when copied, so I walk the copy and add owner read and write. I ignore errors from that walk, since a file left unchanged is not fatal. After that I write the ini atomically: it gets the shared ini's contents if that file exists, and stays empty otherwise. Writing the ini last also means an interrupted first run retries the seeding.

Elsewhere, the CLI's Inst now calls Trova. Since CLI commands now open projects in the real user folder, they must not change the program's last-project and recent-files entries. The new, migrate, import and document commands therefore set ricordaProgetti to false. On a first run the school heading and name are empty, so TitoloBase should drop the " - " separator unless both parts are present.

Tests should check that new, migrate and a document command leave ULTIMO PROGETTO and FILE1 unchanged and never write the new project's name into Custos.ini. They should also check the title with no parts, only the name, and only the heading. For Trova itself, worth pinning down are the precedence of root and CUSTOS_ROOT, the portable case, the requirement that oggcus exist, and a second run that leaves an edited user ini untouched.